Linked nodes on the Nodes page ignore short, fine edits. When I Shift-drag a linked node's delay (or cutoff) by a tiny amount, the step is too small to move its partners, and the editor then forgets it was my edit. The next small drag starts from scratch, so a series of fine drags never moves the partners at all, even once their sum is clearly big enough. Small edits should add up until together they move the partners, exactly once. Automation or a state load that moves the node must still move no partner.

Today NodeEdits keeps, for delay and for cutoff, one wait counter per node. `set_normalized` arms a node's counter with `NodeEdits::wait_frames` when the editor itself sets it. In `end_node_links` I read each node's value, compare it with the snapshot in `state.last_delay_ms` / `state.last_filter_freq` to get a moved flag, turn the counters into an edited mask via `pending`, and hand that to `propagate_linked` for both values. Afterwards `age` zeroes a counter once the node has moved or was set by propagation, and otherwise counts it down. So an edit counts as the editor's only until its value lands.

That is the cause. When a Shift-drag lands a change too small for `propagate_linked` to move the partners (the new tests put the bar around a thousandth of a millisecond of delay), the value has still moved, so `age` uses the edit up. The snapshot probably stays at the old value, since nothing propagated. On the next frame the node differs from its snapshot but is no longer edited, so it is handled like an outside change and the snapshot probably follows it. The small step is lost, and every later small step starts again from a fresh snapshot.

My fix is to let an edit outlive its landing when it was too small to follow. Each value gets a record per node with the wait counter and an optional held value. In `settle`, which replaces `age`, a node's edit is held when it was edited, no partner followed it, and the snapshot still differs from the current value afterwards. While the node keeps exactly that held value it still counts as edited, and "moved since the page last looked" is measured against the held value instead of the snapshot. That stops the frame from treating the node as newly moved. The snapshot stays put, so the next edit's change is measured from the original point and the steps add up until `propagate_linked` moves the partners once. I considered lowering the threshold or keeping waits armed longer. The first only shrinks the problem. The second would let automation that arrives meanwhile pass as an edit. Holding the exact value ties the edit to the node keeping what the editor left.

Edge cases. If automation moves the node away from the held value, `held == now` fails, so the node is not edited, and moved is true against the held value. The snapshot is then taken along without writing to partners. A node set by propagation is marked followed and is never held. If a value finally passes the bar, propagation updates the snapshot, `last != now` becomes false, and the hold clears. Late-landing host sets still rely on the wait counter, which is unchanged.

The duplicated delay/cutoff code becomes one path: `look` builds a per-frame view of one value through a pointer to member of `NodeParams`, and `propagate` wraps `propagate_linked`, recording which nodes followed. `set_normalized` now writes into the record's wait array. The header's `NodeEdits` changes shape, and any other users of its old fields still need a look.

Tests should pin that three small delay edits on a linked node leave the partner untouched after the first two. After the third, the partner should be set exactly once, scaled by the ratio of new to starting delay. This must hold whether the host applies sets at once or a frame late. After that, a small held edit followed by a host set should move no partner, and the node's snapshot should match its new value. A pointer-level test with real Shift-drags on the Delay knob should confirm the same end to end.